The fuzz target rewrites PathBitmap payload paths with a private helper. It copies the payload into a PathBitmapData struct and back, and passes in the host's files directory. The confinement belongs with the fuzz host, which owns that directory. Any caller holding a raw PathBitmap payload should be able to confine its path in one call.

Today the fuzzer keeps a free ConfinePath that takes a filePath array and a directory string. It keeps the path up to its NUL, found with strnlen. It replaces '/' and '\' with '_' and prefixes the files directory. Then it writes back at most sizeof filePath − 1 bytes if the original had a NUL, or the full size if it had none. To use it, the caller memcpys the block into a PathBitmapData, calls it with host.FilesDir(), and memcpys back. That is boilerplate, and it puts host knowledge in the target. I will give FuzzHost a const ConfinePath(unsigned char*) that works on the payload bytes directly. It copies the path field into a local buffer the size of PathBitmapData::filePath. This assumes filePath sits at the start of the payload, which the new method hardcodes. That layout still needs a check.

The behaviour stays the same. An unterminated path stays unterminated. A long directory truncates the result. The file needs <cstring> for memcpy, memset and strnlen. The header gets the declaration and the moved comment, and the target collapses to one call. A test should pin several cases: separators get replaced, the NUL is present or absent as in the input, the result never exceeds the field, and the bytes after the field are untouched.